At start, an empty register (or one holding only the sample contact) offers to import older contacts, but answering Yes does nothing, because the import is a stub. The file menu's database commands ("Új...", "Megnyitás...", "Import (QHT 1.x)") need a working import and a shared way to refresh the database name shown in the status panel.

Today OpenDatabaseAtStart opens the remembered or fallback database and writes "Adatbázis: " plus the file name straight into status_.database. It then calls OfferImportForEmptyDatabase. That function checks for zero records, or a single one whose trimmed "Nev" is "Minta Elek", and asks the user. A Yes calls ImportContacts(0), which is an empty body. The offer and the import belong with the new database commands, which also need the tables, the dialogs and the ordering field. So I move both there and drop them from the register.

The register keeps what the commands must reach from outside: a public ShowDatabaseName that reads state_.database_path. That means the path must be set before it is called, at start and after Új or Megnyitás. The start-up offer now runs from TMainForm::FirstActivation right after OpenDatabaseAtStart succeeds, and before the side tables open. I still need to check that ordering, since the emptying done by the import also touches the side tables.

Tests should pin down several cases. The offer appears for an empty register and for a register holding only the sample contact, and not otherwise. After opening or creating a database, the status panel shows the new file name.